When a write to the output fails partway, the line writer still sends later data to the file. The result can be a file with a gap in the middle. After the first failure nothing more should reach the file, so that it holds only an intact beginning of its lines.

Today `Flush` writes the buffer whenever `out_` is set and clears `ok_` if the write fails. `Raw` sends large chunks of `kBuffer` bytes or more straight to `out_->Write` and otherwise appends to `buffer_`. Neither path looks at `ok_` before writing. So after one failed write, a later flush or direct write can still succeed. The file would then hold the data from before the failure, a missing piece, and then more data, which is worse than a clean truncation.

I will make `ok_` block writing. `Flush` writes only while `ok_` is still true, and it still clears the buffer. `Raw` returns early once `ok_` is false or there is no `out_`, so it stops buffering data it will never write. That same early return makes the `out_` check on the direct write unnecessary. `Close` probably flushes and still needs a look. A test should use an output that fails one write and then succeeds. It should check that the file ends exactly before the failed chunk, and that `ok_` stays false.